After hovering a menu item or after a timed status message runs out, the main window's status bar goes blank and stays that way. It should go back to the current page's own text: the welcome page text while the welcome page is shown, and the usual ready text otherwise.

Right now _build_status_bar shows the "status.ready" text once at startup and then leaves the bar alone. Qt clears the temporary message in several cases. A menu hover sends a status tip, and an empty tip wipes the message. A showMessage with a timeout also clears itself when the time runs out. Nothing puts our text back, so the bar stays empty. Instead of finding each place that can clear the bar, I'll hook QStatusBar::messageChanged once. When the new message is empty, I show the page's text again, picked by _welcome_active: "welcome.status" on the welcome page, "status.ready" otherwise. Calling showMessage from inside the handler fires messageChanged again, but with a non-empty string, so it doesn't loop. One caveat: if a translation ever came back empty, the bar would stay blank, though that's probably not a real case.

A test should send an empty QStatusTipEvent to the window and expect the ready text. It should show a short timed message, check that it appears, and wait for the ready text to return. Then it should switch to the welcome page, clear the message, and expect the welcome text.